In the ShelvingStageTest case StepUsesEachSectionsOwnMembers, the check that `shelves[1].s1` has moved away from 1.0 reports only "true" versus "false" when it fails. The failure message should show the actual value of `s1`, so a regression can be diagnosed without a debugger.

The assertion wraps the comparison in a bool: `EXPECT_EQ (shelves[1].s1 == 1.0, false)`. It passes exactly when `s1` differs from 1.0, which is the intent; the comment says `s1` should have been advanced by the step after the last recalculation. When it fails, though, gtest can print only the two booleans, not the value of `s1`. I am switching to `EXPECT_NE (shelves[1].s1, 1.0)`, which has the same pass condition and prints both operands on failure.

The obvious alternative, `EXPECT_FALSE (shelves[1].s1 == 1.0)`, hides the value in the same way, so it gains nothing. A tolerance-based check is also wrong here. The test probably plants 1.0 as a sentinel, so an exact inequality is the intended check, and gtest has no floating-point "not near" macro anyway. Behaviour for a NaN `s1` is unchanged, because both forms pass. The surrounding reference comparisons need no change.